The in-memory object service used by the tests only counts writes and returns the configured outcome; it never changes what it holds. So after the engine writes an output, the next poll still reports the old state. Tests of the switching history cannot see a write take effect the way it would against a real service. It should behave like that service.

Right now `MemoryService::set` ignores its object: it bumps `writeCount` and returns `writeOutcome`. The engine now reports switching history from what each poll's answer says about every digital output, including other ports on the same device that the write is aimed at. That means a test needs the fake's next answer to reflect the write. Otherwise no change of state ever shows up, and the history has nothing to tell.

I'll have `set` update the held objects. This happens only when the outcome isn't `REFUSED`, since a refused write must leave things as they were, and only for a digital output. It finds every held digital output with the same device serial and port id and copies the written output state onto it. I'm deliberately including `UNACKNOWLEDGED`, because such a write may still have taken.

Matching on serial and port id rather than on object identity lets a write aimed at another port's id move that port. A write naming a port the fake doesn't hold simply changes nothing.

Tests should pin down several things. A refused write leaves the next answer unchanged. An accepted or unacknowledged write shows the new state on the next read. Only the matching port moves.